Setting a negative maximum on our progress bar silently drags its hidden lower bound below zero. If the maximum is raised again later, the bar never recovers its zero start, and percentages come out skewed. The bar should always run from 0 to its maximum.

Today `ProgressBar` keeps `m_min`, `m_max` and `m_value`, but nothing sets the minimum directly. The only place it changes is `setMax`: when the new max falls below `m_min`, it lowers `m_min` to match. So after `setMax(-5)` the minimum stays at -5 for good. A later `setMax(100)` then maps the range -5..100 instead of 0..100, and `show_()` places the value off by that offset. The minimum is effectively an accidental state, not a feature.

Rather than patch `setMax` to restore the minimum, I'm dropping `m_min` and its `min()` getter. The bar becomes 0 to Max. `setMax` just stores the value and re-runs `setValue`. That clamps the value to 0..max(m_max, 0), so a negative or zero max pins the value at 0, and `show_()` reports position 0 whenever `m_max` is not positive. Any callers of `min()` still need a look. A test should check that `setMax(-5)`, then `setMax(100)` and `setValue(50)`, lands at half scale, and that values outside 0..max get clamped.